The mode-controls test table has a hand-written row for the index one past Network Mode that repeats the Network Mode row field by field. The expectation is that such an index behaves exactly like Network Mode. Instead of being maintained separately, the test should tie that case to the Network Mode row so the two cannot drift apart.

Right now kRows ends with an entry for kNetworkMode + 1 whose file filter, the two boolean arrays, the flag, the labels and Action::Nothing are a copy of the row before it. EachModesRow loops over kRows and computes `network` as `row.mode >= kNetworkMode`, so anything at or past Network Mode is treated as network. That means the extra row exists only to check that an out-of-range index falls back to network behaviour. If someone later edits the Network Mode row and forgets this copy, the test starts asserting two different behaviours for what should be one.

My plan is to drop the literal row and build the out-of-range case inside the test. I copy kRows into a vector, push a copy of its last element, and change only `mode` to kNetworkMode + 1. This relies on the Network Mode row staying last in kRows, and I'll leave a short comment saying why the extra element exists. Building the vector needs std::begin and std::end, so I include <iterator>. Coverage should not change: every mode, plus one index past network, still goes through ModeControlsFor with the same arguments.